Extracting big packs and long packed sound is slow because decoding runs on a single thread, even on machines with many cores. I want decoding to spread across the cores by default. Users should be able to set the thread count with a command-line option, `-j N`, and `-j 1` should give the old single-threaded behaviour. Output files, the result log, exit status and error messages must be the same whatever thread count is chosen. That includes runs that fail partway through on a broken entry or chunk.

Today the command-line parser takes a fixed set of value-bearing options: -f, -o, --pack, --like and --only. Each is read from the next argument, and a missing value fails with "option X needs a value". CliOptions has no thread setting, so nothing can reach the run. The decoding side is gaining a worker count, and the runner needs a value to pass along. I'm adding a Threads field that defaults to 0, meaning one per core, and having RunCli forward it with SetThreads.

In the parser, -j joins the list of options that need a value, so a bare -j gets the existing error. The value goes through a small ThreadCount check. I'm not using std::stoul, because it accepts leading whitespace, a sign and trailing junk, and it throws its own exceptions. Instead I walk the digits myself and reject anything that is not 0–9. I bail out as soon as the running value passes the 256 limit, so a long string of digits cannot overflow the unsigned. After the loop I still check that the result is between 1 and 256, which rejects an empty string, "0" and anything over the cap. Every rejection gives the same UsageError, naming the range and quoting the value. The usage text gets a line for -j N that explains the default and that 1 means one thread.

The real test is end to end. It should extract the same inputs with -j 1 and -j 4 and compare status, stderr and every written file, with the log's directory paths normalised. The inputs should include packs and chunked sound that break partway, so that failures leave the same output behind. The parser's rejection of bad -j values probably deserves its own small test too.